The build and export code reports progress by driving a console gauge object directly. That ties the library to the CLI's display type and forces adapters, such as the per-BIF part gauge, to stub out methods they don't need. Progress should instead be reported as a plain "done of total" report that the CLI turns into its console gauge. When the gauge is hidden, the report should cost nothing.

Today JobGauge wraps a console gauge and a shown_ flag. The library is handed a TGauge to drive itself: WriteBif sets the minimum, maximum and progress, calls Show and repaints per file. Export wraps the whole gauge in TPartGauge, which has to ignore SetMinValue and Show and keep its own ClampToInt. I'm replacing that with a TProgress callback taking (done, total). The library then only checks whether the callback is set and calls it, and a per-BIF share becomes a small wrapping lambda instead of a TGauge subclass.

On the CLI side, JobGauge gets a Progress() method. It returns an empty TProgress when the gauge isn't shown, so no work is done for non-terminals. Otherwise it returns a lambda that sets min 0, max ClampToInt(total - 1) and progress ClampToInt(done), then calls Show and RepaintNow. That logic is moving out of WriteBif.

Some edge cases need care. If total is 0, total - 1 wraps to a huge value, and ClampToInt caps it at int's maximum. The lambda captures this, so the JobGauge must outlive every use of the callback.

ClampToInt now has to be reachable from this file, probably via a shared header; I still need to confirm that. I'm also dropping WithThousands here, so its callers need a look.

Tests should cover three things: a hidden gauge yields an empty callback, export's share mapping stays monotonic and within [base, base + span), and WriteBif still reports once per file.